When a set's constant operator asks for a constant and gets no number back, for example in an unattended run where nobody answers, the set fails silently. The log should record which operator got no constant and that the set was not evaluated, so a missing map can be explained.

Today `SetEvaluator::constantPrompt` reads the reply into `EvaluatorTextBuffer` via `GETCOMMAND` and parses only its first four characters with `readNumberWord`. If that parse fails, it returns `Flow::Fail` and leaves no trace. In a batch run there is no one to type a reply, so the reply is always empty and the set simply disappears. Nothing tells the reader whether the fault was a bad word, missing data, or an unanswered prompt.

I will keep the failure exactly as it is and only log it first. The message will name the operator from `op.str()` and say the set is not evaluated. A silent skip or a default constant of zero would be worse, because either would draw a wrong field. The success path, with the sign flip for SBC and the reciprocal for DVC, stays as it is. A test should feed a non-numeric or empty reply and check both that `Flow::Fail` comes back and that the logged line names the operator. It should also feed a numeric reply and check that nothing is logged.